When the disk is full or the data folder is read-only, submitting an order still asks the shop's server for an order number first, and only then fails to save. Every refused order uses up a number from the shop's sequence. A full disk can also slip past the write of the order template and surface only at the end, so a short file may replace the good template. A journal whose last record was cut off is not dealt with before a new order starts.

The wanted outcome is this. An order that cannot be saved is refused before the server is contacted and takes no number. The template is either replaced whole or left as it was. Any earlier interrupted submission or torn journal is settled first, and the user is told what happened to each.

Right now `OrderSubmitter::run()` cleans the record and then calls `resumePendingOrder(dir)`. That call yields at most one message about an earlier interrupted order. After that the code goes straight on to request the order number. A full disk shows up only once the template is being written, or at the writable check near the end. By then the server has already handed out a number, so a refused order leaves a gap in the shop's sequence. The order has to check that it can be written before it asks the server anything.

The template target is a bare `QSaveFile` opened `WriteOnly`, which means buffered. With a buffered save file a full disk is reported only when it flushes on commit. `data::commitSaveFile(*m_target, m_received)` then risks renaming a short file over the old `sbl.htm`. I want the file-replacement type in the data layer to own all of this. It opens unbuffered, so the write that does not fit is the one that fails. It remembers that failure, and its commit refuses to rename. The submitter then only calls `open`, `append`, `commit`, `isOpen` and `drop`. I prefer this to adding more error checks around `QSaveFile` here, because the same rules apply to every file the program rewrites, not just this template.

The earlier-order step grows into settling the whole journal. I call `settleJournal(dir, QDateTime::currentDateTime())`. It can report several things at once: a resumed order, a torn tail set aside, a corrected counter. So it returns a list of messages and I show each one in turn. The time is passed in so that whatever gets set aside can be named by when it happened. If settling fails, the submission stops with the same "not submitted" message as before.

Right after that comes the new pre-check, `checkOrderCanBeWrittenBeforeRequest`. It takes the record and the learned entries from `learnedEntries(record, form.indexes)`. If it fails, its message is shown and the submission returns `Failed` without contacting the server. The later writable check, just before the template commit, stays in place. The disk can still fill up between the two checks.

A few smaller points need care. `transferStateChanged` used to guard against a null pointer. Now it only asks `isOpen()`, since the target is a member object and not a pointer. `append` ignores chunks once the write has failed, so the loop can keep draining the body without any harm. `dropTarget` reduces to `drop()`, and the uncommitted `QSaveFile` removes its temporary file as it is destroyed. The error texts from `open` and `commit` already name the file. So the template message drops its `%1` path and puts the underlying reason into the second argument of `notSubmitted`. `m_received` is still filled, since other code probably reads it. The `QSaveFile` include goes and `QDateTime` comes in.

The tests should fix the behaviour in place. In the small-disk test, a refused order must leave no "GET /cgi-bin/" request in the service log, and no file may change. After room is made and the order goes through, exactly one "GET /cgi-bin/scr" request should appear across both attempts. That proves the refused attempt took no number. The settled data directory should report no problems, and the journal should hold exactly one record. Running this at several free-space sizes, including zero, covers a failure on the first write as well as one part-way through the template body.